The list printout adds up the price, purchase price and estimate totals by plain addition. The statistics window needs the same sums. Both should arrive at identical, sensible figures even with many articles or very large amounts. Totals must not drift apart or turn into unreadable values.

Right now `ListTotals::Add` does `Count += record.Stueck` and then adds `Stueck * Preis`, `Stueck * Kaufpreis` and `Stueck * Schaetzwert` straight onto `Price`, `Purchase` and `Estimate`. The `add` lambda in `ComputeStatistics` repeats that same plain accumulation for `Value`, `Purchase` and `Estimate`. So any rule for how money amounts are summed, probably rounding or keeping the result finite, would have to be written twice and could easily diverge.

I am putting that rule behind one shared `AmountSums::Add` and calling it from both places, instead of patching each `+=`. The printed list and the statistics then cannot disagree about the same records. `Count` stays a plain piece count. The percentage in the statistics still gets its own guard, which shows "---" when the result is not finite.

A test should feed the same records, including large ones like 123456 pieces at 98765.43, into both the list totals and the statistics. It should check that the sums match and come out as finite amounts.